Pasting a copied module block into an instrument's or send unit's parameter row is not coordinated with the audio thread. A render can read the row halfway through its rewrite and work from a mix of old and new values. A paste should wait until the channel that reads that row has finished rendering, so each render sees either the old row or the new one, never a mix.

Today pasteFromBuffer copies the buffer into pasteWords, calls paraSet->setChunk for the given set, then runs postprocessParaChange and engine->makeSure. Nothing stops the audio thread from reading the same row during setChunk. Each channel already has a render lock that the audio thread holds while it renders, so the fix is to take that lock around setChunk. I need to map the row to its channel. engine->getRegModGroup tells me whether the module is per-instrument (group 0, use getInstPtr) or per-send (group 1, use getFxsPtr). I bound set by getInstrumentCount or getSendCount and reject a negative set. Engine-wide modules have no single owner, so they get no lock. A null engine also gets no lock. Taking a global lock instead would stall every channel for a single-row edit.

I keep the hold scoped to setChunk only. Postprocessing and makeSure run afterwards. Whether makeSure takes the same lock needs a look, because running it under the lock could self-deadlock. The test should grab instrument 2's render lock for writing, then start a paste on another thread. It should check that the paste hasn't finished and that the row still holds its old values. After the lock is released, the new values should appear.